Turning the mouse wheel over the control panel changes whatever spin box or choice box happens to be under the pointer. The panel is meant to scroll. Someone who scrolls down the panel to reach a setting can change the flood rate or the message type without meaning to, and may not notice. A box the user has not clicked into should let the wheel pass through so the panel scrolls. A box that has focus should still answer the wheel as it does today. Both kinds of box need this, with a regression test.

The control panel sits inside a QScrollArea: it is the child of the viewport, which is the child of the scroll area. Spin boxes and combo boxes take wheel events and change their value even when they do not have focus. Because of that, the event never reaches the scroll area. The fix belongs in the panel's boxes, probably through their focus policy or a wheel filter that ignores the event unless the box has focus. This file only pins the behaviour down, with one data row for the spin box "flood_rate" (checking "value") and one for the choice "message_type" (checking "currentIndex").

The hard part is delivering a wheel event the way the window system does. QTest has no wheel helper for widgets, and QCoreApplication::sendEvent would mark the event as synthetic. Qt only hands out focus according to a widget's wheel-focus policy for spontaneous events. A synthetic event could therefore make the test pass or fail for the wrong reason. I mark the event spontaneous with QSpontaneKeyEvent and pass it through qApp->notify, as QTest does for mouse events. That way an ignored event also travels up to the scroll area. The window must be shown and made active, or focus handling does not apply.

The test turns one notch downwards over the unfocused box. It then checks two things: the property is unchanged, and the panel's vertical scroll bar has moved above zero. This needs the panel to be taller than its viewport at the size used, which I should confirm. Next the test focuses the box, turns again, and expects the property to differ. That only works if a downward notch can change the value from its starting point, so the spin box must not start at its limit and the combo must not start at its end of the list. I need to check the defaults. The new includes for QScrollArea, QScrollBar and the spontaneous-event header come with the test.